Two string-list problems need fixing. First, when a ForEach closure changes item texts in place, for example by appending to each item, the list's lookup index keeps the old texts. Contains then finds stale values and misses the new ones. Second, ListDirectory with a name prefix such as "folder/a" returns paths like "folder/a/a.txt" that do not exist. It should return the entries' real paths.

ForEach currently passes each FItems[I] to the procedure and returns, without rebuilding the index. ModifyAll already keeps Contains in step, but a closure that calls Concat on an item leaves the index keyed by the old text. I plan to take a local copy of each item before calling the closure, since the closure may change the list itself. After the loop I call Reindex, so the index always matches whatever the closure did, whether it edited texts or the list. Tracking individual edits would be fragile by comparison. The test appends "?" through ForEach and checks that "y!?" is found and "y!" is not.

In ListDirectory, Folder and Prefix are already split at the last slash, but Base is built as ADir plus a slash whenever ADir does not end in one. A prefix therefore gets treated as a subfolder. Base should be the folder part only, ADir.left(Slash + 1). With no slash this gives an empty Base, so bare names stay relative, which seems right. The tests should pin down that "a" with mask "txt" yields Folder + "a.txt" and that this file exists, and that prefix "s" with no mask yields only "sub.txt". A path ending in a slash should still behave as before.